The pending-rows window can take work away from a workstation that is still filing it. When the window opens, it releases every lock held under this machine's host name, even when another session or user of the same machine is busy with those rows. On Oracle, a client in a distant time zone can make its own fresh locks look stale. Reset and Remove act on live workstations' rows without warning. A folder right set to "1" or left unset is accepted. After a column sort, the commands can act on the wrong rows. Live work must stay safe, and the commands must act on exactly the rows the user chose.

Today, opening the window releases stale locks, and it treats this host name as a special case. The old expectation for the WS1 row locked just now was "6 PROFILE 0", on the grounds that this station runs nothing. That reasoning is wrong. A second session, or another user on the same machine, can run under the same host name, and releasing its rows mid-run hands them to someone else. So I want WS1 judged exactly like WS2 or any other name: a workstation is live while one of its locks is younger than twelve hours. Its claims, the rows with no lock time, stay with it. I pin the boundary with one lock 11 hours old, which stays, and one 13 hours old, which is released.

The age test also has to use a single clock. On Oracle, CURRENT_TIMESTAMP follows the session's time zone, while SYSDATE is the server's clock. If lock times are written with one and compared against the other, a client set thirteen hours away sees its own lease as already stale. I mean to stamp and compare lock times on the server's clock on both engines. The test sets the session time zone to -13 hours, locks a batch, opens the window, and expects the row still held by WS1. For that, the fixture has to create its tables with Oracle types, which is why Prepare now takes the engine.

The second half is the row commands. Reset and Remove currently ask a single question. When the selection includes rows held by a live workstation, counting both its locks and its claims, I add a second question. It names the holder and how long ago it locked, in minutes, measured against the hooked clock. If the user says No, only the live rows are skipped and the rest are still reset or removed. If the user says Yes, everything is acted on. The existing test that resets a FOLDER_ITEM row while WS2 is at work now needs the extra Yes, and the index of the removal question shifts by one.

There are several edge cases. Two queue rows for the same item are both deleted, and the message must report the true count of 2. The list, however, should drop only the list row the user selected until the next refresh, which probably means a different path from whatever the current removal uses; that still needs a look. Reset should empty the LOCK_TIME and MACHINE_NAME cells only when the queue registers both columns. Otherwise LOCKED_BY is cleared and LOCK_TIME keeps its value. To express this, the fixture gains a Registered list for the DOCSCOLUMN entries.

Sorting is another risk. After a header click, the selection in the view probably no longer lines up with model rows by number. The window has to map selected view rows back to the rows they stand for, so that removing the selected row with SID 9 leaves 10 and 100 in the queue.

The rights check should accept only the platform's literal True. I parameterise the refusal test over "False", "1", and an empty value, each expecting the same refusal message. Finally, for the cross-process case, a separate lock worker locks three rows as WS1, signals through a file, and waits for a hold file. While it waits, opening the window must leave all three rows locked. Once released, the worker must file 1, 2 and 3 with none lost, and the queue ends empty.